Reading back a spanned backup with disk-label checking on fails when the disks were written or copied to a medium whose label this system cannot set. Those disks carry no number, so the reader rejects each one and keeps asking for the next disk forever. Unlabelled disks like these should be accepted so the backup reads back.

Today TUnZipper::DiskLabelMatches returns true outside span mode. In span mode it reads the volume label of the zip's folder, or of "." when that folder is empty, then upper-cases it and cuts it to 11 characters for the comparison. A real volume's label can't be set by this program; SetVolumeLabel returns false there, so only simulated volumes get labels. Any other spanned set has nothing matching, the check fails every time, and OnGetNextDisk is called again and again. I'll work out the folder once and return true early when the volume is not label-writable. That needs a new os helper next to SetVolumeLabel which reports whether it can label that path; it is probably true only for simulated volumes. Just skipping the check on an empty label would be weaker, because a blank label on a writable volume should still count as a mismatch.

While I'm in the os code, Unescape turns any "\x" followed by two characters into a byte. It should check that both are hex digits, since non-hex input can make std::stoi throw. For the test, I'll write a span set onto a simulated volume, copy each disk file into a plain folder, and read the set back with SetCheckDiskLabels(true). The test should pin down that it reads back and that the number of disk requests stays at or below 2 × disks, with a cap so a regression stops instead of hanging.